The database repair needs a few more file-system operations than we have today. It must give one file a second name without copying it, list the names in a folder, and flush a folder so that a rename or link survives a crash. The Posix file system should offer all three. Each should return 0 or an errno value, in the same way Rename and Delete already do. Tests should show that each one behaves correctly, including how it refuses an existing target or a missing path.

Right now the file-system interface gives us Open, Exists, Identify, Rename, Delete and OpenTemporary. That is enough to copy a database file aside, but not to do it in a crash-safe way. The repair is moving toward a stricter scheme. It holds the database file open for writing. It snapshots from that held handle rather than reopening by name. It recognises its own leftover ".src"/".tmp" files by name pattern. Finding leftovers means listing the folder. Committing a copy durably probably means linking it under its final name and flushing the containing folder. So PosixFileSystem gains Link, ListFolder and FlushFolder, and ForwardingFileSystem passes all three straight through.

In this test file I want one test that pins down each operation's contract. For Link, after linking first to second, Identify on both names must yield equal FileIdentity values, which shows it is one file and not a copy. Link must refuse with EEXIST when the target exists and with ENOENT when the source is missing. For ListFolder, the names come back as bare entry names, not paths. I expect "." and ".." to be excluded, since I compare against exactly {"first.bin", "second.bin"}. Directory order is unspecified, so I sort before comparing. A missing folder gives ENOENT.

FlushFolder's argument is a file's name, and it flushes the folder that holds that file. Passing the second name should succeed. A name inside a missing folder should give ENOENT, which confirms it opens the parent and not the name itself. The test needs <string> and <vector>. It also calls std::sort, so I still need to check that <algorithm> is reachable from this file's includes.